The decimal-string arithmetic module still exports two allocating convenience wrappers: string addition and string-by-word multiplication. They duplicate the lower-level buffer routines and widen the public surface to maintain. Drop them from the header and implementation, keeping subtraction and division as they are.

Today dcmladd allocates a string sized to the longer operand plus two and hands it to dcmlsumw. dcmlmuls strips leading zeros, returns "0" for an empty operand or y == 0, sizes the buffer from dcmlmuln plus one, and writes through dcmlmulw at an offset of one. Both are thin wrappers over dcmlsumw and dcmlmulw, which stay exported, along with dcmlmulv. Callers can size their own buffers with the same rules. I am removing the two wrappers and not keeping them as deprecated shims, because a shim would still be surface to maintain. dcmlsubt and dcmldivs stay, since they carry their own contracts: the ordering assertion and the remainder out-parameter.

I still need to search the project for any caller of dcmladd or dcmlmuls. Any caller has to switch to the w-variants and reproduce the sizing and the zero-handling that dcmlmuls did. Both the declarations and the definitions go. The existing tests for subtraction and division should still build and pass. Any test of the removed wrappers has to go or be rewritten against dcmlsumw and dcmlmulw, keeping a check for a zero multiplier and for leading-zero input.